The state round-trip fuzz target still checks saved blocks against the old XML guard. Elsewhere in the project, documents are now accepted or refused by the preset XML reader and its limits. If the fuzzer keeps the old guard, its test for "would this block be refused on restore" can disagree with what the plug-in actually refuses. That produces false mismatches or skipped cases. The fuzzer should judge saved blocks by the same rules the plug-in uses.

The fuzz target feeds hostile bytes into the processor, then calls getStateInformation and restores the saved block into a copy to compare patterns and program. A restored tree can carry more attributes once the three properties are added, so a saved block can exceed what restore admits. The fuzzer therefore asks whether the block would pass before comparing. Today it asks morvek::isSafeXml from processor/XmlGuard.h, on the XML past the 8-byte header, with the trailing byte excluded (size minus 9). The document code now describes rejection as "malformed XML, beyond the reader's limits", so the restore path probably goes through morvek::xml::read. The fuzzer's precheck must use the same reader, or it drifts from what setStateInformation really refuses.

The reader is callback-driven, so I need a handler. I'll add a local AnyDocument that accepts every element. That makes read's result depend only on well-formedness and limits, not on root tag or content. I keep the same offset and length as before. I also need to update the comment wording from "guard" to "reader". I considered calling the new restoreState and using its false return instead. But that mutates the copy when it succeeds and checks more than the limits, so an accept-all read is the narrower question. A test should pin down that every block the reader admits restores to an equal state.